The caller-supplied step limit on a pattern search does not bound the search as a whole. PCRE2 restarts its count at every position a match is tried from and for every match. A pattern the caller did not write can therefore spend nearly the full limit at each position of a long subject and keep a search running for minutes or hours. A caller running untrusted patterns, the fuzzer among them, needs one budget for the entire search, across every position and every match. Once that budget is spent, the search should end as "no further match". Matches found before then should still count.

Today `search` always calls `pcre2_set_match_limit`, with the caller's `match_limit` if it is nonzero and `kMatchLimit` otherwise. PCRE2 applies that limit per start position and per match call. It bounds one attempt, not the search. The fuzzer already uses a tighter limit, but a hostile pattern can still burn just under it at every position of a long subject. That is why a tighter per-attempt number does not solve the problem.

The obvious extension is to keep using the match limit and shrink it, but nothing in the match context accumulates across positions. I need a counter that I control and that survives every `pcre2_match` call the search makes. PCRE2 can call back before every pattern item when the pattern is compiled with `PCRE2_AUTO_CALLOUT`. I will add that compile option only when the caller sets a nonzero budget. The callout increments a shared count and returns `PCRE2_ERROR_MATCHLIMIT` once the count passes the budget. The count lives for the whole search, so the budget is spent once and never renewed between matches. Returning the match-limit error should make the search loop treat it as "no further match", the same way it treats the existing limit. I still need to check that the loop handles that code the way I expect.

There are some edge cases. Auto-callout changes the compiled code, so the option becomes part of `compile_options`, and the cache comparison on `options` then recompiles correctly when the budget appears or disappears. With a budget set, I also set the match limit to `std::min(step_budget, kMatchLimit)`, because no single attempt should exceed the program's own bound. Without a budget, I reset the callout to null and restore `kMatchLimit`, because the match context is reused from the previous search. The field is renamed from `match_limit` to `step_budget` because its meaning changes. The header comment, the fuzzer call and the existing test need updating to match. The comment on `kMatchLimit` should also say that it counts afresh at each position.

A test should build a subject in which each run of a's backtracks a little, so that no single position gets near the budget but all of them together exceed it. It should check that a budget of 50,000 yields no match, in both global and non-global mode. It should check that a match found before the budget runs out is kept, and that a budget large enough to go unused gives the same matches as searching without one.